When a POP3 server loses the answer to QUIT, letters whose receipts we already stored stay in the mailbox record by their UIDL id and LIST size. Some servers give a deleted letter's id to a new letter, and receipts of one kind are all the same size. A genuinely new receipt can then match a recorded id and size, be taken for one already received, and be deleted on the server without ever being stored. This loses receipts. A new letter must be told apart from an earlier one reliably, even when both its id and its size match.

Today TReceivedLetters keeps a QHash from unique id to size. Contains answers true when the size is above 0 and the recorded size for that id equals it, and the known-message handler in the tickets frame then lets the receiver delete the letter without downloading it. The record file is one "<id> <size>" line per letter. ParseRecord splits each line at the first blank and skips lines without a blank, so the older id-only lines are already passed over. Id plus size was meant to guard against reused ids. It does not, because receipts of one kind are of one size. A server that reuses numeric ids and drops the QUIT answer makes every new receipt look like an old one, and it gets deleted unseen.

I need a third mark that differs from letter to letter and can be had before downloading. The header block fits. It holds the trace lines and the Message-ID that the sending and receiving servers add, and TOP with zero body lines returns it without the body. I will keep its SHA-256 and store it in a small TLetter struct of Size and Digest with a defaulted operator==, so Contains compares the whole struct once the id is found. Hashing the whole letter is also possible, but it needs the download we are trying to avoid. Keeping the raw headers would make the record large. Keying the record on Message-ID alone is also possible, but not every letter is sure to carry one, while the full header block always exists.

The record line becomes "<id> <size> <digest>", with the digest in lower-case hex only so that one digest has one spelling. Lines of the older forms, "<id>" and "<id> <size>", are skipped. Those letters are downloaded again as new ones, which costs only a repeat download and never a lost receipt. ParseRecord will split on blanks, require exactly three words, a valid unique id, a decimal size above 0 and a 64-character hex digest. Add refuses a digest that is not 32 bytes, as it already refuses a missing id or size. A letter we cannot fingerprint is then never recorded, and so never skipped.

The interface must change along with the record. TMessageKnownEvent gains the digest argument, and IMailReceive gains GetMessageDigest so the frame can record the same digest the known-letter handler was asked with. The Pop3Client side probably needs a HeaderDigest helper, and it has to fetch the header block by TOP. Where a server refuses TOP, the receiver will likely have to take the header from the downloaded letter and hash that instead. I still need to check that both paths hash exactly the same bytes, or a recorded letter will never match.

For tests, the scripted server's deliver helper should put a distinct Message-ID on each letter, as a real sender's server would. I then want a test where the server reuses numeric ids, loses the QUIT answer, and every new letter has the recorded size. Over several rounds, each new receipt must be stored. I will run it with and without TOP support. The existing reused-ids test stays, with its comment widened to cover header blocks.